When one size list holds many files, its sampling runs on a single read-ahead worker while the other workers sit idle. Large collections often have a few very long lists, so this makes grouping far slower than the hardware allows. I want such a list sampled by all workers side by side. The list must still come back whole and in its place among the other lists. Its result must be exactly what sampling it in one go would give: the same matches, the same kept samples, the same order. Nothing about grouping results should change.

Right now SampleList takes the whole list of paths and samples it in one call. It reads each file's samples, hashes them, and pushes (hash, index) pairs into a local keyed vector. It then sorts that vector and links each position to the next later position with an equal hash through list.next. Kept samples go into list.kept, with keptAt and keptLength per position. Once the call returns, the hashes are gone. So two SampledLists from consecutive slices of one list cannot be combined: no record remains of which positions in one slice match positions in another.

To let ReadAhead cut a long list into one part per worker, I need two things here. First, the per-position hash and whether the position can match at all must survive in SampledList. I'm adding hash and matchable vectors to it, filled during sampling, and moving the sort-and-link step into a helper, Link, that builds next from them. SampleList calls Link at the end, so the linking a single call produces stays the same. Second, JoinSampled concatenates the parts' hash and matchable vectors in order and links the whole. It then rebuilds kept, copying only the samples of positions that have a partner, either before or after them. Positions are offsets into the joined list, so the links cross part boundaries naturally. The keep budget was already divided among the parts by the caller, and dropping unshared samples keeps the joined buffer small.

Not every list can be split like this. Above kTwoStepsAbove with more than one path, SampleList reads every file's head first. It then reads the rest only for files whose head is shared with some other file in the list. That decision depends on the whole list, so a part would not know about heads in other parts. I'm adding SampledFileByFile(listedSize), which is true exactly when listedSize is not above kTwoStepsAbove, so the two-step path is not taken. The two-step condition in SampleList is rewritten in terms of it so the two can't drift apart. ReadAhead only splits when it holds.

Switching the paths parameter from a const vector reference to std::span<const std::string> lets callers pass a slice without copying. ReadHeads gets the same change. The header needs <span>. Existing callers passing vectors still compile through the implicit conversion.

Edge cases: a missing file, or one of the wrong size under exactSize, is unmatchable. It keeps hash 0 and matchable false, so Link skips it even if another position's hash is 0. If stop is set partway, the remaining positions stay unmatchable, which is fine because the result is declared useless then. A part whose kept entry is kNoMatch gets skipped during the join even when shared. A single part joins to itself with only its shared samples kept, and an empty one adds nothing.

The test should sample a list of a few dozen files, with some copies and some one-byte variants plus a missing path, in two ways. One is whole, on a worker-less ReadAhead. The other is split across three workers with a low split threshold, placed between two small lists. It should check that the joined list comes back in order between its neighbours, has the same paths, and has an identical next. Every position that links to another must be kept in both results with identical samples.